Reading a multi-page DCX file scales poorly. Each request for a page count or a page parses the file's page table again, so paging through a long fax bundle repeats the same work for every page. DCX is also served by its own set of separate functions (open the document, count pages, read a page), while other formats are meant to go through one common per-file page reader. DCX should work like any other held-open file: the table is read once when the file is opened, and each page then costs only its own bytes. The existing errors for an empty file and a missing page must stay.

Right now three free functions handle DCX. `readDcxDocument` calls `dcxFileTable`, fails with kErrDamaged when the table is empty, and fills an `OpenedFile` with the page count, one empty layer per page, a uniform `PageNature{kFormatDcx, 0, 0}`, and page 1 decoded through `decodePcxAs`. `dcxFilePageCount` builds the whole table only to return its size. `readDcxPage` builds the table again on every call, checks the bounds, and decodes that page's slice through `pageBytes`. The table is never kept, so a viewer that asks for the count and then walks the pages reparses it each time.

The codec side is moving to a `PageReader` abstraction that is built over a `HeldFile`. It has `entry`, `pageCount`, `page`, `nature`, and a default `opening` and `pageForDisplay`. Formats read whole get a `WholeFileReader`. DCX already reads page by page through its table, so it should get its own subclass that holds the `std::vector<DcxPage>` built in the constructor. The empty-table kErrDamaged failure moves into the constructor, so it fires when the reader is made, just as it fired at opening before. `page` keeps the 1-based bounds check, the kErrBadPage message, and the decode. `nature` returns the same `{kFormatDcx, 0, 0}` for every page.

I won't override `opening`. The base version probably builds the same result from `pageCount`, `page(1)` and `nature`, but I still need to check that it also sizes `layers` per page the way the old code did. I could keep the free functions as thin wrappers, but that keeps the duplicate paths alive. A single factory, `dcxReader`, that returns a `unique_ptr<const PageReader>` is cleaner. Its callers in the dispatch code and the declarations in the header have to switch over, and `readDcxDocument`, `dcxFilePageCount` and `readDcxPage` go away. The reader keeps a reference to the `HeldFile` through its base class, so it must not outlive that file. I need to check this at each place that creates one.

Tests should check several things. A multi-page DCX reports the right count. Page N decodes to the same bitmap the old per-page read produced. Page 0 and page count + 1 fail with kErrBadPage. A DCX whose table holds no page fails with kErrDamaged when the reader is built. Every page's nature is kFormatDcx with no extras and no flags.